The connection light restyles itself and resets its labels on every refresh, even when the state has not changed. Each pass strips its state class from the frame and the icon, then adds it back, and sets the same word again. GTK treats all of this as a change and lays the window out again. Refreshing an unchanged light should lay nothing out.

Right now ConnectionLight::refresh removes every light state class from the frame and from icon_, then adds back the class for the current label. It also calls set_text on word_ and hidden_ every time. Taking off a class that is still wanted and putting it back triggers a restyle. Setting a label to the text it already shows probably invalidates it as well. Either can make the window lay out again on a refresh where nothing changed. I'll use toggleClass instead, passing whether each key matches label.key, so a class only moves when the state really moves. I'll route both labels through ui::setText from ui/draw.hpp, which compares against get_text before setting. That means including draw.hpp here.

The button, banner, status bar and similar widgets already have the same treatment, and a shared helper keeps them consistent. The accessibility attribute and name, the glyph, the turning and the visibility calls stay as they are for now and may deserve a look later. A test should refresh the light with an unchanged state and check that check-resize does not fire. After a real state change, the new class and word should appear.